Running the setup executable currently does nothing useful. The run driver gets no interactive or silent behaviour, so no installer window appears and no components get installed. The executable should show the component list and install what the user picks. It should also install without a window when a silent run is asked for.

Today wWinMain restricts the DLL search path and checks that the module initialised. It then builds a win32_platform and calls run::run_setup with a default-constructed run_modes. Both mode callbacks are empty, so whichever path the driver picks has nothing to run. The dialog class and the silent install routine now exist, so the entry point only has to wire them in. I set modes.interactive to a lambda that builds a CInstallerDlg over the settings and calls run_modal. I set modes.silent to a lambda that forwards to engine::run_silent_install. Both lambdas capture sys by reference. That is fine because sys outlives the run_setup call.

The dialog's check list is a list view with checkboxes, so the common controls have to be registered first. I call InitCommonControlsEx with the list-view and standard classes before anything can create the dialog, and include commctrl.h for it. The process still returns 1.

A test should show that run_setup gets both callbacks filled in. It should also check that the interactive path opens the dialog and the silent path opens no window.